How many volume units a contract price is per (one m³ or hoppus foot, a thousand board feet) is recorded in several places that can drift apart. Board-foot pricing should come from one source, derived from the volume unit, so every price calculation and label agrees.

Today the "units per price" fact lives in three places. Each ScaleInfo carries an unitsPerPrice field, set by hand in every scale's initializer: 1000 for Doyle and International, 1 for the rest. CompareColumn copies it. For the declared column it is recovered by searching allScales() for a scale with the same unit. Separately, compare's pricedQuantity switches on the unit, and priceUnitWords checks pricedQuantity(unit, 1000) == 1. These all express one thing. The number depends only on the VolumeUnit, not on the scale, so keeping it per scale is redundant and invites drift. The declared-unit lookup is fragile too, because it finds nothing when no scale uses that unit.

I plan a free unitsPerPrice(VolumeUnit) beside unitText and unitCode, with an inline pricedQuantity in terms of it. That means removing the ScaleInfo field, the CompareColumn copy and the scan loop. compare re-exports pricedQuantity with a using-declaration. gbPriceFor and priceUnitText should call the unit-based functions, and every scale initializer drops its trailing argument. TenBoardFeet returns 100, so its price is still per thousand board feet. Tests should pin unitsPerPrice for each unit, the label text for board feet and for ten board feet, and gbPriceFor on a declared board-foot column.